When a rewrite is given the bytes its caller read, the check that the file still holds those bytes currently reads a full copy of the file into memory before comparing. For large data files that copy is wasted memory. The check should give the same answer without it. A file that changed on disk, including only in its last byte or in its length, must still be left as another program wrote it.

Today WriteOne guards a rewrite that carries asRead by calling ReadFileAt. That reads the whole target into a string `now`, and the rewrite proceeds only if `now` equals `*file.asRead`. A failed read is reported as "cannot read", and a mismatch as Changed. The cost is a second full copy of the file only so it can be compared. I want a comparison that reads a fixed piece at a time and compares each piece against the matching offset of the expected bytes. It should stop at the first difference. A plain streaming reader would still need somewhere to put the file, so I plan a dedicated check, FileHoldsAt, that takes a string_view and returns the answer in a `same` flag. A missing file should count as holding "". Reads interrupted by EINTR have to be retried.

The edge cases are where a chunked comparison tends to go wrong. The file can run longer than the expected bytes, so each piece must be bounds-checked before memcmp. The file can also run shorter, so after the loop the total read must equal the expected length. A difference in the final byte has to be caught in the last piece. The test should use content spanning several pieces: unchanged, last byte changed, one byte shorter, one byte longer. It should also cover a file emptied since it was read.